The tool-place editing dialog reaches the X, Y, Z, approach X and approach Y fields of a TToolPlace through raw float pointers and copies values in and out with memcpy. The record is packed, so taking the address of its members is not a sound way to reach them, and the byte copying hides what the code means. The fixture dialog has a similar problem with conditional lvalues on packed fields. Editing a place row should read and write the chosen field directly and by value, and behave exactly as it does now.

Today TPlacesDialog's edit path builds an array of five float pointers into the place record, &p.X through &p.ApproachY. It indexes that array with row - 1, memcpys the value into a local, hands it to ui::EditFloatField, and memcpys it back. The memcpy was likely there to dodge misaligned float accesses through those pointers. But forming pointers to members of a packed record is the real hazard, and compilers warn about it. The cure is never to take those addresses at all.

I want two small free helpers beside YesNoOptions. One reads the field for a given row, and one writes a float into that row's field. Each switches on the row: 1 maps to X, 2 to Y, 3 to Z, 4 to ApproachX, and anything else to ApproachY. Member access by name on a packed struct is fine, because the compiler emits the unaligned load or store itself. Using a pointer-to-member table in place of the switch would still end in a reference binding at the call site, so the plain switch is clearer. Rows 1–5 are the only ones reaching this path, since row 0 returns earlier. With the default branch, a stray row writes ApproachY, whereas before it would have indexed outside the array. With memcpy gone, <cstring> can be dropped if nothing else in the file uses it, which I still need to check. While I'm here, the FieldClick comment wrongly says it returns -1, so I'll correct it to say false.

The fixture dialog gets the same treatment. Its conditional expressions on f.X, f.Y and f.Z, and on CentreX and CentreY, used as assignment targets bind references to packed members. Those become explicit if/else stores, with unary plus on the X, Y and Z reads to force prvalues. A test should edit each of the five place rows and the three fixture coordinates, then confirm that only the intended field changes and that the other fields stay untouched.